The GUI tests repeat the same small helpers in several files. Each file has its own way to find the shown activity window, let the event loop settle, build settings with every number set to one value, and check that controls do not overlap. The copies have drifted apart. The options-window test checks buttons and labels inside each holder, while the every-activity test checks only buttons against the whole window. I want one shared overlap check used by both, and no local copies left. I also want the table of options windows laid out so each case can be read at a glance.

Today the options-window test defines its own `expectControlsApart`. For every widget in the window, and for the window itself, it looks at the direct children that are visible to the window and are either a `QAbstractButton` or a `QLabel`. It expects each one's geometry to lie inside its holder's rect. It shrinks each rect by one pixel on the right and bottom, so two controls that share a rounded edge still pass, and then expects no overlap with the children already taken. The every-activity test has a cruder `expectButtonsApart`. It maps each visible button to window coordinates and checks it against the window alone. It never looks at number labels and never checks a control against its own holder, so a card spilling out of a frame would pass there.

The cause is plain duplication. Each test file grew what it needed next to itself, and the helper header never offered a common version. The every-activity file also carries its own `shownActivity`, `settle` and `everyNumberAt`. Other window tests are likely to want the same things, and the TicTacToe test repeats the single-shot-timer dance for working a modal options dialog.

I will move one `expectControlsApart` into the shared test header's namespace and delete the local copy here. The call site becomes `test::expectControlsApart(options)`, and only when the window is left with Ok, as it is now. The every-activity test will call the same function in place of `expectButtonsApart`, so activity windows now also have their number cards checked. The shared version should keep the per-holder containment and the one-pixel allowance, and also require that controls lie within the window. That merges what both old checks caught instead of keeping the weaker one. It has to live out of line in the helper source, not inline in the header, because it is long and every test uses it. Alongside it I will put a templated `shownWindow`, defaulting to `ActivityWindow`, plus `settle`, `everyNumberAt` and a `withOptions` helper. The TicTacToe options test then reads as the child's clicks on the dialog and nothing more.

The `Windows` table is the other irritant. The formatter spreads every entry over five to ten lines, so seven cases take a screenful and the pairing of odd settings with expected texts gets lost. I will write each entry as name, caption and opener on one line and the settings lambda and expected texts on the next, and fence the table with clang-format off and on so it stays that way. To fit a lambda on one line I can join its assignments with the comma operator. That behaves the same for these int and list fields, probably including the braced lists for `SnowPlayerType` and `SnowPlayerSize`, since an assignment may take a braced-init-list on its right. I will keep the Snowman lambda in braces over several lines because it is still long. The values and expected strings must stay exactly as they are.

Two edge cases come from widening the check. An activity window may place a label partly outside a frame on purpose, or two labels may touch. Those are real layout faults the old button-only check hid, and they need a look if the test starts failing. Hidden controls must still be skipped through `isVisibleTo(window)`, or greyed or unused cards in some modes would report false overlaps.

For tests, the existing ones are the pin. Every options window opened with unusual values must still show the listed texts and pass the shared overlap check on Ok. Every activity opened from its menu button must pass the same check. The TicTacToe options test must still end with players, level and first at 2, 2 and 0.